The control socket has a fixed number of connection slots. Today a connection that opens and never sends a request keeps its slot indefinitely, and the log can be followed on every slot. A handful of idle or forgotten clients can therefore lock the administrator out of the control interface until someone restarts the server. I want three outcomes. Silent connections should be told why and then closed after a request time-out. Followers should be capped so that some slots always stay free for requests. A follower that stops reading should eventually lose its slot, while followers that keep reading are never cut off.

Right now ControlServer accepts `["log","follow"]` on any connection and subscribes it to the log feed for as long as it stays open. Nothing limits how many connections may follow. I also see nothing in ControlServer that closes a connection for never sending a request. Since maxConnections caps the slots, idle or following connections can fill all of them, and `ctl status` then gets "too many control connections" and cannot get in.

The fix has two parts. The socket gets a request timeout, tracked per connection. When it fires, the server is asked through OnRequestTimeout to send an error line of the form "no request within N seconds; closing", and the socket closes the connection after that line is sent. I compute N from limits().requestTimeout in whole seconds. That means the 300 ms used in the unit test reads as "0 seconds". That is acceptable there because the test only checks for the prefix. The executable test checks "no request within 10 seconds", which probably means the default timeout is 10 seconds.

A follower never sends another request, so it must not be timed out. Follow therefore calls socket_.StopWaitingForRequests(connection) before subscribing. Followers never finish on their own, so I also cap them. MaxFollowers is half of maxConnections, with a minimum of 1, and I compare with `>=`. Once the cap is reached, Follow replies with AdminResult::Refused("tooManyFollowers", ...). A refused connection stays an ordinary request connection and is still subject to the timeout. I chose this over reserving a slot for the administrator because followers and silent clients then each have a bounded way to give a slot back, and no special identity is needed.

Exempting followers creates one more problem. A follower that stops reading holds its slot forever, and the output queue is bounded by maxUnsentOutput. The socket therefore also needs a stalledOutputTimeout. If output is pending and nothing drains for that long, the connection is closed. A follower that reads continuously never trips it. I have to make sure "stalled" means no progress at all, not merely a non-empty queue, because a busy reader may always have something queued.

The unit tests should establish the following. With four slots, two followers succeed and a third follow is refused with status "refused" and notice "tooManyFollowers". A talker that sends echo every 150 ms under a 300 ms timeout stays connected. The silent client gets the error and then end-of-stream, which leaves three connections. Both followers still receive a newly published line after the timeout has passed. A second test publishes far more data than a socket buffer holds. The reader must read more than 1000 lines, the stopped follower must be closed, and the reader must still receive a later line. The connection count must drop to 1, which shows that only the stalled follower was dropped.

The executable test fills all 16 slots with silent clients and checks that ctl exits with code 4 and the refusal message. It then checks that each client is told about the 10-second timeout, that this happens no earlier than 9000 ms, and that `status` then succeeds. ControlSocket's Limits struct, the timer handling and the callback interface all need to change to match, and that part still needs a careful look.